The frame composer currently copies each finished frame straight to the screen, so the caller cannot decide when or how the frame is shown, or where the mouse pointer gets drawn. Composition should stay off-screen, and the caller should learn whether the pointer belongs on the frame.

Today compose_frame is declared void, and its comment says it composes the frame and copies it to `screen`. A nearby comment describes a variant that works on any bitmap pair without touching the screen or the mouse pointer, doing what compose_frame does up to the final copy. So the screen copy and the pointer handling are built into compose_frame itself. That leaves the caller no control over presentation, such as whether the pointer is drawn on the buffer before the copy.

I plan to have compose_frame finish in frame_buffer and return an int32_t that is 1 when the mouse pointer belongs on the frame. The caller then draws the pointer and does the copy to the screen. I prefer this to adding another flag parameter, because the function itself is what knows whether the pointer should appear. Every caller of compose_frame now has to do the screen copy itself and probably act on the return value, and the definition needs the same new signature. A test should check that compose_frame leaves `screen` alone and returns 1 exactly in the cases where the pointer should show.